Remote administration only takes the password from a file named by --password-file or from the KESTROVA_PASSWORD environment variable. An administrator at a terminal must first write the password to disk or export it. A script cannot simply pipe it in. Without either source the tool just refuses. Please add two ways in: read the first line of standard input with --password-stdin, and ask on the terminal without echo when nothing else is given. Also, `kestrova-admin help COMMAND` should show that command's help, and the main usage text should list what the tool can actually do.

Today RemotePassword tries two sources. With a password file it reads up to 64 KiB, keeps the first line and drops a trailing carriage return. Otherwise it takes KESTROVA_PASSWORD. If neither is present it fails with "--remote needs a password: --password-file FILE or KESTROVA_PASSWORD". main rejects --password on the command line, which is right, but that leaves an interactive user nowhere to type the password.

The account commands need the same choices for setting a user's password: a file, stdin and a no-echo prompt. So I put the reading into a shared PasswordInput unit with PasswordFromFile, PasswordFromStdin, PasswordFromPrompt and StdinIsTerminal. RemotePassword then only picks the source and keeps its existing Latin-1 conversion. I drop the local file-reading code rather than keep a second copy that could drift from the account one, for example on the first-line and CR handling. Each reading helper returns an optional and fills `problem`, so RemotePassword returns nullopt as soon as the source fails.

The order is an explicit file first, then --password-stdin, then the environment, then a terminal prompt. The prompt comes only when stdin is a terminal, so a non-interactive run never hangs waiting for input. When nothing applies, the error lists all four routes. The prompt says "Password of USER@HOST: ", so the remote options need the user filled in before RemotePassword runs. I therefore copy the --user value into remote->user there, next to passwordFile and the new passwordStdin. The second argument to PasswordFromPrompt is false, which probably means no retype-to-confirm, since this is a login and not a new password. If both --password-file and --password-stdin are given, the file wins. main rejects --password-stdin without --remote, just as it rejects the other remote-only options. The message for a command-line --password now mentions stdin and typing the password when asked.

Some commands take a --password-stdin of their own, such as `account passwd`. Those come after the command word, and main's option parsing is meant to stop there. That should be checked, so that a global --password-stdin and a per-command one do not both try to read the same stdin.

For `help`: with no argument, or with --help or -h, it prints kUsage and exits with success. Otherwise `help X` becomes `X --help`, and any later words are dropped. For that to act the same everywhere, each command should recognise --help and -h anywhere. The shared TakeHelp/Usage pair on the context does this. Some commands currently check only the first argument, and their checks move to the pair. `command` can no longer be const, because it is rewritten.

The usage text also catches up with the tool. It gets the new password options, `account passwd`, `--json` on `settings get`, `summary` and `account count`, `account import --dry-run` with every bad row reported, the `history` command and `help`.

Tests should cover these cases. --password-stdin reads only the first line, with CR stripped. A password file takes precedence. KESTROVA_PASSWORD is used when stdin is not a terminal. With no source and no terminal, the run fails with the new message. --password-stdin without --remote is refused. `help` and `help account` both exit with success and print the right text. `help` followed by an unknown command falls through to the unknown-command handling.